When a UTF-8 document's entry is deleted, the confirmation message box shows non-ASCII text in the entry and its explanation as mojibake. The box treats the whole question as ANSI. The question should show the entry's characters correctly in UTF-8 documents and stay unchanged in ANSI ones.

Today `DeleteConfirmText` joins the ANSI resource string `IDS_DELETE_CONFIRM` with the entry's text and explanation, which are raw bytes in the document's encoding. `AskDeleteConfirm` then passes the result to `AfxMessageBox`, which calls `MessageBoxA`. A UTF-8 entry therefore gets read in the ANSI code page. The string ends up in two encodings, and only one code page can be used to display it. I'd rather keep the entries as they are and convert the resource text into `EntryCodePage()` when that isn't `CP_ACP`. `AfxMessageBox` then takes an optional code page, which defaults to `CP_ACP` so existing callers keep working, and uses `MessageBoxW` with `ToWide`. The title remains ANSI.

The browser's `MessageBoxNotifications` has the same problem, so it also moves to `MessageBoxW` with a code page set from the fill's encoding. The test opens a UTF-8 document whose entry holds a two-byte character and whose explanation holds a four-byte one. It checks that the question is the converted resource text followed by the entry bytes, unchanged.